This file does not match the project's standard formatting. One include is out of alphabetical order, and two statements squeeze a function body or an if body onto the same line as their header. It should be brought in line with the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

This is purely a formatting pass, and nothing in the logic changes. In the include block, <limits> comes before <cmath>, which breaks the alphabetical order the formatter expects. IsDigit is a one-line function body. In BuildPlotSeries, the `if (second >= 0)` guard and its assignment to series share one long line, while the `pacer.Due()` check just below it already puts its body on the next line. I will run the project's formatter configuration rather than editing by hand, so the result matches what the format check produces.

The risk to guard against is changing meaning while reflowing. Moving the assignment under the unbraced if still leaves it as that if's single statement, and the indexing, the ToSingle call and the LeadingNumber call stay untouched. Reordering standard headers has no effect here. No test needs to change, because existing behaviour tests should pass unchanged. The real check is that the formatter reports no further differences on this file.